Every recording in the webcam dialog goes to the same WebCamRecord.mp4 in the camera roll folder. If an earlier clip never reached the studio, it is silently overwritten the next time someone presses Start Recording. That happens when the window was closed mid-recording or no studio answered the hand-over. The user loses footage they thought was kept. Starting a new recording should keep any such leftover clip in the camera roll under its own name, without disturbing older leftovers. The new recording should still go to the usual file.

Today `startRecording` creates the camera roll folder if it is missing and sets `recordPath` to folder plus "/WebCamRecord.mp4". It then hands that path straight to `session->startRecord`. Nothing checks whether a file is already there. A clip left behind by a closed window or an unanswered hand-over stays on disk only until the next start, and then the capture session writes over it. The fixed name is what loses the data. I'd rather keep the name fixed, because the hand-over and the studio side probably expect it. So the fix is to clear the way for the new clip.

Just before `startRecording` clears `recordProblem` and calls `startRecord`, I'll add a small `keepEarlierClip` step. If a file exists at `recordPath`, it searches upward from WebCamRecord-2.mp4 for the first free name in the same folder and renames the old clip to it. This avoids timestamps or random names. Numbered names sort predictably, and the next hand-over imports the whole camera roll anyway, so the aside files get picked up with everything else. Searching for the first free number keeps any earlier asides in place: if -2 is taken, the old clip goes to -3. The search has no upper bound, which is fine because it stops at the first missing name. I'm ignoring the result of `QFile::rename`. If the rename fails, the behaviour is the same as today. I need `#include <QFile>`. If no earlier file exists, nothing changes.

The test, `earlierClipIsKept`, seeds the folder with WebCamRecord.mp4 and WebCamRecord-2.mp4, each with distinct contents. It then starts a recording through the fake capture. It should check three things: the old main clip now lives in WebCamRecord-3.mp4, the -2 file is untouched, and the fake's output file is still the plain WebCamRecord.mp4. Alongside this, some long lines in this file and related ones are being rewrapped, with no change in behaviour.